A client connection whose connection name points at this machine by any name other than "localhost", a 127.x address, ::1 or the bare host name is treated as a remote host and fails with MQRC_HOST_NOT_AVAILABLE. That covers the machine's fully qualified name, "localhost." forms, and the machine's own interface addresses such as its LAN IPv4 address. Channel definitions and tables often use those forms, so they should reach the simulated queue manager. A truly foreign address must still be refused.

Today IsLocalHost upper-cases the name. It accepts an empty name, "LOCALHOST", "::1" or anything starting with "127.", and otherwise compares the whole name with gethostname. So "myhost.example" fails even when gethostname returns "myhost". A dotted suffix on localhost fails too. So does any address literal assigned to a real interface. The cause is that only exact names count as local. Nothing asks what this machine actually owns.

I don't want to resolve names through DNS or the resolver. That could be slow, could depend on the environment, and could hang tests. Instead I'll accept names that start with "LOCALHOST." or with the host name followed by a dot. Only for address literals will I ask the system, using getifaddrs and inet_pton. A new helper, IsLocalAddress, parses the host as IPv4 or IPv6. If neither parse works it returns false at once. Otherwise it walks the interface list, skipping entries with no address or a different family, and compares the raw 4 or 16 address bytes with memcmp. Upper-casing before inet_pton is harmless, since hex IPv6 parses either way. I need to guard an empty gethostname result so that "." prefixes can't match by accident. I must also free the list on every path. A failing getifaddrs just means the host is not local. memcmp needs <cstring>, which is probably already pulled in, but I should check.

A test should build the conname list from gethostname plus every IPv4 interface address and expect MQRC_NONE for each. It should also expect MQRC_HOST_NOT_AVAILABLE for a TEST-NET address that is not on the machine.